The note dialog's code still names its controls and handlers by their positions in the old form design: comboBox1, staticText1 to staticText3, edit1, checkBox2, button3, button4, comboBox1Change, staticText1Click, checkBox2Click and so on. Reading the colour-scheme and sound handling means keeping a mental map from each number to the widget it stands for. I want these names to say what each control or action is, across all the dialog's source files, so the code can be read and maintained without that map. The dialog's behaviour must stay exactly as it is.

In the colour and sound part of the dialog, every widget and handler carries a design-form name. comboBox1 is the scheme picker. staticText1, staticText2 and staticText3 are the colour boxes for background, header and text. edit1 holds the sound file path, checkBox2 turns sound on and off, and button3 and button4 browse for and test the sound. The handlers are named after the widget and event (comboBox1Change, staticText1Click, checkBox2Click, button3Click, button4Click), so the name tells me nothing about what they do. findMatchingScheme is misleading too: it does more than find. It stores the custom colours in Vars when nothing matches, refreshes the "Other" item and sets the combo's current index.

The header is being reworked so the dialog's members use an m_ prefix and meaningful names. The lifecycle file already has m_textBox, m_modDateCheck, startEditing and applyMode, and the main file has m_dialogTabs and m_picker. This file has to follow, or it won't compile. I'll use m_schemeCombo, m_backgroundColorBox, m_headerColorBox, m_textColorBox, m_soundPathEdit, m_soundCheck, m_browseSoundButton and m_testSoundButton. The handlers become schemeChosen, chooseColor, switchSound, browseSound and testSound, and findMatchingScheme becomes selectMatchingScheme, since it ends by selecting an item. chooseColor still takes the ColorBox pointer, because one handler serves all three boxes.

I'm choosing a straight rename over restructuring the handlers, for example splitting the Vars write out of selectMatchingScheme. A pure rename keeps the change reviewable and its behaviour identical. Mixing logic changes into a rename sweep would hide any regressions. The comment about notes.cfg picking up the custom colours on the next save stays as it is. I'll add a short comment on switchSound saying the box takes effect at once, since playSound is written immediately and not on OK.

The edge cases to keep are the Vars guards. loadColorBoxes still sets the three boxes when Vars is null but returns before touching scheme items. selectMatchingScheme and schemeChosen still return early without Vars. loadSoundControls still calls the sound toggle when playSound is set, so an empty path gets Vars->soundFiles[seDefault]. Otherwise it only disables the three sound controls. The loop over items below SchemeMatch::OtherItem and the final setSchemeItemColors on OtherItem with customScheme() stay unchanged.

Everything else that touches these names has to change with it. That means the declarations in the header, the signal connections in connectHandlers (which probably use member-function pointers to the old handler names), and any calls from the alarm and picker files, such as drawPicker and workNote.setUseSkin stay but callers of the scheme functions may live elsewhere. The header comment listing the split files is also being updated to the new file names. I'll grep for every old identifier across the project, including any tests or forms that reach into the dialog's public members, because some handlers were public before.

Tests should pin down that behaviour is unchanged. Choosing a scheme item sets the three colour boxes to that scheme and clears the skin. Setting box colours to a non-matching set selects the "Other" item and records the custom colours in Vars. Checking sound with an empty path fills in the default sound file and enables the path, browse and test controls. Unchecking disables them and sets playSound to 0. If the new nameControls step gives widgets object names, a test can find them by those names.